When a collection of a folder's items is restricted with a filter that also names a column list, the items that match are read twice. Restrict reads the filter's columns of every item to decide what matches and then throws those rows away. The walk that follows reads the matching items again from the store in batches. For large folders, where a script walks the restricted items for a few columns, this doubles the database work. The restricted walk should reuse what the filter pass already read, within a sensible memory bound. It must still see fresh data whenever the store changes in between.

Today ForEachFolderItem runs one query over the folder with the filter's stored columns, and only the id places each row. Restrict uses its callback to collect the matching ids. Later, TItems::Item reads batches of 64 with LoadItems on the columns of the list. So every matching item is fetched once for the filter and again for the walk. When the collection has a column list, the walk's columns are known before Restrict runs its query. I can select the union of the filter columns and the list columns, with full placement, in that one pass. I then keep the matching rows.

I'll replace the visitor with SelectFolderItems. It returns the matching ids and, given a TItemRows, keeps the matching items. ReadColumns has to learn to skip selected-but-unwanted columns, so that the filter sees only its own columns and the kept item gets only the list's. Keeping stops at the first item that would push the kept bytes past the limit, and everything after it is read again as today. That keeps the kept rows a prefix, which makes a batch test easy. A batch is served from the kept rows only if every index in it is present and not yet taken. Otherwise it falls back to LoadItems.

Staleness is the main edge case. ReadBatch drops the kept rows when the columns differ, when the batch starts past the kept count, or when the store's data version or the session's change count moved since Restrict. Items taken once must not be served again, so walking back rereads them. Tests should check three things: a restricted walk returns the same values as before, writes made after Restrict show up in the walk, and folders beyond the byte limit still yield every item.